Saving a file whose full path is very long, such as one nested under deeply named directories and over 300 characters, needs to work reliably, backup included. A file name longer than the file system allows should produce a clean failure with an error, not a crash or partial output.

The UnusualNames test already covers odd file names with cm::safeSave and a backup made through cm::backupFileName with ".BAK". It does not yet cover very long paths. The save probably goes through a temporary file next to the target and then a rename. The temp name adds length to the path, and so does the backup name. So a path that is fine for the target may go past a limit on some platforms. On Windows that can mean the classic path-length limit unless long-path handling is used. I still need to check how the temp and backup names are built and whether the platform calls handle long paths.

The test should build a file under two directories of 150 characters each, with a space in the file name. It should assert the total path is over 300 characters, then save with withBackup() and read the content back. It should also try a single 300-character name, which is past typical component limits. That call must return false and fill the error, not throw or leave stray files. The later test uses an empty options set, so no backup is involved in the failure case.